The include of platform/StringHelpers.h sits in the wrong spot in several source files. Sometimes it is glued to the file's own header, sometimes it breaks alphabetical order. In the curl HTTP client there is also a double blank line and an over-long wrapped call. The include blocks should follow the project's grouping and ordering, so that files read consistently and formatter or lint passes stay clean.

In the curl HTTP client source, platform/StringHelpers.h is included right after the file's own header, ahead of the system and third-party includes. Other files do the same, or drop it after UserDefaults or XcbConnection, which breaks alphabetical order. The pattern suggests the layout should be: own header first, then angle-bracket includes, then project "platform/…" headers in a trailing, alphabetized group. So I move the include below the standard headers with a blank line before it, rather than sorting everything into one block. The file also has two blank lines before struct Transfer, and the headers.emplace_back call in onHeader runs past the column limit. I collapse the blank lines and wrap the call's arguments onto their own lines.

Nothing here changes behaviour. The header parsing still clears on lines starting with "HTTP/" and splits on the first colon.

Where the reorder puts <sys/utsname.h> next to <fmt/format.h>, it does change which includes come first: <fmt/format.h> now precedes <sys/utsname.h>. What matters is that everything still compiles with StringHelpers included later. That holds as long as no earlier header relies on it transitively, which I still need to check with a build. There is no new test; a clean compile plus a formatter check is what pins this down.